In the settings dialog, the problem message shown under the help text gets cut off. The area that shows it is only as tall as the help line. A problem with a country file can produce a long message, and the end of it is clipped, so users cannot read the full reason. The problem text needs room for about three lines. The OK/Cancel buttons and the dialog's overall height should move down to fit it.

In Layout, the help static and the problem static both get a height of kHelpHeight, which is 18 dialog units. With kLineHeight at 12, that is room for barely more than one line. The problem static is placed at problemY, which is helpY plus kHelpHeight plus 2. buttonsY is then derived from problemY plus kHelpHeight plus 4. The dialog's total height is buttonsY plus kButtonHeight plus kMargin. So both the problem control's size and everything below it are tied to the help height. A long problem string, such as one about a country file, wraps in the SS_LEFT static and the overflow is clipped.

I don't want to simply raise kHelpHeight, because that would also enlarge the help area, which doesn't need it. Instead I'll add a separate height for the problem area, 26 units, roughly three lines at 8-point MS Sans Serif. I'll use it in two places: the height passed to dialog.Add for kProblemId, and the buttonsY calculation. Then the buttons and the dialog height grow with the problem area automatically, since both are computed from buttonsY. problemY itself stays the same because it depends only on the help area. A test should check that the problem control's rectangle ends before buttonsY, and that the template height equals buttonsY plus kButtonHeight plus kMargin. I should also check by eye that a long country-file message now fits in three lines.